The policy template test reads only the English language file. The Group Policy templates now ship in many languages, each in its own folder beside the ADMX. A translated file could be missing, malformed, or lack a string or presentation that the template names, and nothing would catch it. Group Policy tools would then fail or show blanks for administrators using that language. The test should check every language folder: its file must be present and well-formed, and it must carry exactly the same string and presentation ids as en-US. It should also make sure the expected set of languages is present.

Today the test reads only the en-US veltrane.adml and asserts that it is well-formed. It collects the ids of its string and presentation elements into two sets, then walks every attribute of the ADMX. Each "$(string.X)" or "$(presentation.Y)" reference must resolve in those sets. Nothing looks at any other language folder under QC_POLICY_DIR. Now that translations exist, a translated ADML that is missing, malformed, or short an id passes silently. The other test file, which now hands CopyHelpText a translated menu text, suggests the product is being localised broadly, so this gap matters.

I plan to iterate the directories under QC_POLICY_DIR and treat each folder name as a language tag. From each folder I read veltrane.adml. I expect a non-empty parse, reported per tag, so that one bad file doesn't hide the others. I key ids by kind, as "string:X" and "presentation:Y", into one set per language in a map. A string and a presentation can share an id, and a single set keeps the comparison simple. I require at least 12 languages so a misconfigured directory, or a lost folder, can't pass with just en-US. Every language's set must equal en-US's exactly. Equality rather than a subset check also catches stray ids a translator left behind, which would otherwise drift unnoticed. The existing reference checks then run against the en-US set with the prefixed lookup. Because all languages equal en-US, one resolution pass covers them all.

I considered running the ADMX reference walk once per language. Comparing sets is cheaper and reports the problem as "this language differs from English", which is more actionable. If en-US itself were missing, indexing the map with operator[] creates an empty set. Every other language would then fail equality, and every reference lookup would fail too, so the failure is loud rather than silent. The iteration also visits any non-language subdirectory, which would then be flagged. That is probably acceptable, since the folder should hold only language folders, but it is worth keeping in mind. The loop needs filesystem and map includes.

What the test should pin down: every language folder has a well-formed ADML, there are at least 12 of them, and each language exposes the identical id set. Every template reference also resolves in that set. I'll update the header comment to say this.